The detailed-results window exists only for the creation pages (frmStatistic02, 03 and 04). Other pages, which probably include the delete and copy pages, need the same kind of window, with the same run/simulation title, the same result lists and Smart Export, and the same Escape handling. Today the window is tied to the creation code and cannot serve them. Three more results windows are wanted, created at startup like the existing ones and titled on main-window activation, so every page reports results the same way.

The creation page calls the window type TCreationResultsWindow. It reaches its lists through List() with the ResultList enum (kFoldersCreated, kFoldersExists, kFoldersOther, kSubFoldersCreated, kFilesCreated) and its counters through Counter(i). ShowVisualLogTotals, ClearVisualLog, Start and the flush lambda in Start all name the type directly. Tests still use named members such as lstStatFoldersCreated and btnStatSmartExportFoldersOther. The header lives under create/, which ties a shared window to one feature. I plan to move it to listwin/frmStatistic.h as a general TResultsWindow and add frmStatistic06, frmStatistics07 and frmStatistic08 (the odd plural in 07 is unclear, but other code calls it by that name). A separate window class per page would copy the Smart Export and title logic, so one class is the better choice.

In this file the change is only a rename. The five-list order and the per-list limit on listed items stay as they are. Elsewhere, every include needs to move. CreateProgramWindows must create the three new forms. FormActivate should loop over all six windows with a null check, because the windows are created after the main window. Tests should use List() and an ExportButton(ResultList) accessor rather than named members. They should still confirm that Escape closes each window without clearing it, that the main window stays open, and that Smart Export hands each drive path once while leaving the window's list unchanged.